UploadWld and DownloadWld accept any path. A FIFO, a device, or a link pointing at one can block the program or behave oddly. Both should reject anything that is not a regular file, returning 0xE0000073, and their documentation should state this.

At present the UploadWld comment returns 0xE0000073 only when the file cannot be created. DownloadWld documents no open failure at all, only the damaged-record case and 0xE0000121. Upload empties the target and download opens it, but nothing in the documented contract says the path must be a regular file. A named pipe or a device node could therefore hang on open or read, or be truncated meaninglessly. Reusing 0xE0000073 for "no regular file" keeps the error set small and fits what callers already treat as "cannot create or open". A separate code would force every caller to learn a new value.

The check has to follow links, so a symlink to a FIFO is refused the same way. It should probably run on the opened handle or right before opening, to avoid a stat-then-open race. For download, the wording "cannot be opened for reading and writing" suggests the implementation opens the file read-write, which needs a look. The implementation file still needs both checks. Tests should pin down 0xE0000073 for a FIFO, for a symlink to a FIFO and for a directory, with no PLC calls made for download. Ordinary files must still work.